The daemon pays a fixed per-request cost for capturing what a module prints. Before each request it moves standard output onto a capture file, and afterwards moves it back, which is several system calls even when nothing is printed, the usual case. The daemon never writes to its own standard output (its log goes to standard error), so that back-and-forth is wasted work. I want capture made cheap for the daemon, with the same results as now. Each reply should carry only what its own request printed, nothing should leak into a later reply, and a request that prints nothing should have no stdout field. If this cannot be set up, the daemon should log it and keep capturing per request as today.

Today, when a request runs, the guard in this file flushes `std::cout` and stdio, saves fd 1 with `dup`, and points fd 1 at the session's memfd. `restore()` then flushes again, `dup2`s the saved descriptor back, closes it, finds the file's end with `lseek`, and `pread`s the text before rewinding the file. The header counts the move there and back as seven system calls. All of that happens for every request, even when nothing was printed.

fd 1 belongs to the whole process, so at most one file can stay on it. I'll add a process-wide standing capture: a single memfd that fd 1 is `dup2`ed onto once, from `runService` after daemonizing. `captureStdout()` lets a session with no file of its own adopt that descriptor and mark it shared, so the destructor won't close it. The guard sees that its fd already is the standing one and only records that. `restore()` still flushes both streams, then reads from the same offset logic as before. I also want an early return when the offset is zero, so a silent request costs one `lseek` and has nothing to rewind. A per-session standing fd isn't possible, because fd 1 can only point at one file, and because the file is shared, requests must not interleave. The daemon's module lock handles that.

Edge cases: a session that already made its own memfd before the standing capture exists keeps the old move-and-restore path, because the guard compares descriptors. If `memfd_create` or `dup2` fails, `keepStdoutCaptured()` returns false, closes what it made, and the daemon logs to stderr and carries on per request. A second call returns true at once. The flushes in `restore()` matter even in the standing case, because buffered output would otherwise land in the next request's capture.

The test runs two sessions against one daemon, taking turns for three rounds. A post that prints must return exactly its own "Post message (...)" line, and the following gets from either session must have no stdout field. Any leftover or repeat would show up there.